Large answers that a task asks to receive zipped should come back in the "gzipv2" form, and that form must be the same on every path that returns answers: the CORBA reply and the method answer. Today each path compresses the text itself, so the two can drift apart, and clients rely on one form.

In the CORBA server, Reply sets ALog.Zip only when AAnswer.Zip is set and the text is strictly longer than GZIPV2_THRESHOLD. It then compresses AAnswer.Text in place with the general CompressPayload from CompressionUtils.h, records the resulting size in ALog.Out, and wraps the text with BytesOf. TextAnswer does the same check and call on the method path. I want both to use one routine that owns the "gzipv2" answer form, so I put it in a new AnswerCompression.h and call it from both places. I could change CompressPayload itself, but it is probably used for other payloads, so I leave it alone.

The threshold check and the recording order stay the same. A text exactly at the threshold is still sent plain, and ALog.Out still records the size after compression. I keep the CompressionUtils.h include, because GZIPV2_THRESHOLD or other helpers may still come from it. That needs a check. A test should check three things: a text just above the threshold with Zip set comes out the same from Reply and from TextAnswer, Zip false or a text at the threshold passes through unchanged, and the logged size matches the compressed size.